The settings section of the report says GMT plot files and an S-transformation file are produced whenever they are switched on, but no part of the program writes them. It should mention a file only when the run actually creates it. A second problem: an X record is filed as a coordinate point or a height point depending on the dimension in force where it appears. If *DIM is changed after the first X record, the counts stop matching the final dimension. That case needs a clear fatal message saying *DIM must come before the first X record, not a confusing mismatch later.

Right now the settings class keeps twelve separate record counters (ndir, nzen, ndist2, …, nazi, npara), each behind its own getter. To report problems it keeps two special line numbers, vrsticaXCrd and vrsticaXH, which mark the first X record filed as a coordinate point and as a height point. It also keeps a 256-entry prvaVrstica array that holds the first line of each leading letter. The list of settings keywords lives as a free array with a free JeKljucnaBeseda in the implementation file. Reading each keyword into its field is probably a long hand-written chain.

The X bookkeeping is the core problem. One leading letter feeds two different record sets, so a first line per letter cannot say which set a record went to. The two special X line numbers exist only so that a later mismatch with the final *DIM can be explained. I think a simpler rule is better. An X record is filed under the dimension known at the point where it stands. If *DIM is still changed after that, the run stops, naming the record's line and saying *DIM must come before the first X record. The new NepravaDimenzija message does that. With this rule the first-line table can be indexed by record set (kTOSetov entries from TerObsVrste.h) instead of by letter, and the two X fields can go.

For the same reason the counters become one std::array indexed by the same set enum. I keep the getters with their existing names and return types, each reading nZapisov at its kTO index, so callers do not have to change. I could keep the twelve scalars and add yet more fields, but then the counting pass would need a switch to reach each one. Indexing by set lets the pass write nZapisov[set] directly.

The keywords move into a table inside the class. Each Kljuc entry holds the word, how its value is read (an integer, a switch set to 1, a number, a word, or special handling), and a member pointer to the field it sets. Irregular keywords go to PosebenKljuc. The five probabilities get their own table pairing the keyword, the label for the settings report, and the field, so reading and printing share one source. JeKljucnaBeseda becomes a public static member because the record checker in the reader must reject a settings keyword that turns up where a field is expected. It should derive its answer from the keyword table, so the word list is kept in one place only.

For the report I add IzdelaGMT and IzdelaSTR. IzdelaGMT requires the GMT setting to be on and Dim to be something other than 1, because a one-dimensional run has nothing to plot. IzdelaSTR requires only its setting. Both are also gated by compile-time constants that are false for now, so the report does not mention either file until the writers exist. PrintProcSet has to ask these predicates instead of testing izrisGMT and izrisSTR directly. That call site still needs a look.

Tests should check the following. Every count getter still returns the right count for a mixed data file. An X record placed before a later *DIM triggers the fatal message with the correct line. JeKljucnaBeseda is true for "*DIM" and "*AU" and false for "*K" and ordinary words. With *GMT and *STR switched on, the settings report mentions neither file. Each probability keyword still sets its field and prints under its label.